When the checked file is made of polygons, the defect locations a user asks for name only triangle indices from the internal triangulation. That leaves no way to find the faulty faces in the file itself. The located elements should also give each triangle's face in the file's own numbering and its part of that face. The marks handed back to a caller should keep track of which failing quantity marked which elements, so the report page can colour each one apart.

Today AnalyseMesh, when marking, builds two separate bit vectors for points and triangles and passes them to MarkDefects. It hands them to WriteMarkedPly and moves them one by one into `marks`. MarkDefects now takes a single DefectMarks, which also fills a per-quantity `kinds` list. So I collect into one `found`, write the PLY from `found.points` and `found.triangles`, and move the whole struct into `*marks`. Moving only the two vectors would drop the kinds.

For location, `outcome.where = ListsOf(...)` carries only triangulation indices. Right after it I call AttachFaces(outcome.where, mesh). That does nothing when `mesh.faces` is empty, so files that are already triangles are unaffected. Verdict.h is included because the verdict tallying has moved there. Tests should check a polygon mesh, including pairs and components, against the expected face and part numbers, with parts being 0 for single-triangle faces. They should also check that the kinds reach the caller.